The portable lane kit used in tests still takes its sine and cosine from SLEEF's scalar 1-ulp functions, so the whole build depends on SLEEF. The vector samplers can now take Highway's 3-ulp trig, which lies up to 4 ulps from the C library. The portable kit should drop SLEEF and show that the margins still hold bit-exactness with the scalar sampler at that wider distance.

Right now PortableLanes computes Sin and Cos per element with Sleef_sin_u10 and Sleef_cos_u10. It then moves each result by kNudgeUlps. The tests run it with nudges of +2 and -2, about as far as a 1-ulp SLEEF value can be from a 1-ulp C library value. The lane template now reads the kit's trig accuracy from L::kTrigUlps to size MidpointUlps, which is 256 for 1 ulp and 512 for 3. So each kit has to declare that constant. The AVX2 and AVX-512 kits already declare it: 3 under C2L_TRIG_HIGHWAY and 1 otherwise.

My plan for the portable kit is to use std::sin and std::cos as the base, nudge from there, and set kTrigUlps to 3. I could keep SLEEF and set the accuracy to 1 ulp, but then the portable tests would only cover the tighter margin and would still need SLEEF. With the C library as the base, a nudge of kNudgeUlps is exactly that many ulps from what the scalar sampler sees. That makes nudges of +4 and -4 stand for the worst 3-ulp result next to a 1-ulp one. The test kits Lanes8SineCosineHigh and Lanes4SineCosineLow should therefore move from ±2 to ±4. They should check that lane output still matches CrossSample bit for bit, with near-midpoint lanes handed back to the scalar sampler. The header comment needs rewording, and the `#include <sleef.h>` goes.